The command-line tests are longer than they need to be and harder to read than the code they check. The help-mode checks sit inside a test about host options instead of with the other mode checks. The preview checks report three failures where one would do. The dispatch table wraps one row per line. The runtime-folder test plants its folders in a roundabout way. The test helper that splits a command line is hand-rolled index arithmetic. I want the same behaviour pinned down in less, plainer code, so the suite stays easy to extend. Nothing the tests cover should be lost.

Today `Split` walks the line with `find(' ', start)` and `substr`. It guards the empty line with `!line.empty()` and stops when `space` becomes `npos`. It works, but the loop condition and the length computed inside the `substr` call take some reading. `std::views::split(line, ' ')` with `emplace_back(arg.begin(), arg.end())` says the same thing directly, so I am adding `<ranges>`. The behaviour I need to keep is this. An empty line should still give no arguments, because the dispatch table relies on "" meaning an empty command line. Runs of spaces and a trailing space should still give empty pieces, as the old loop did. Splitting an empty range should yield no subranges, and adjacent delimiters should yield empty ones. That matches the old results, but I should confirm it with the preview and dispatch cases rather than assume it.

The help checks, `--help` and `-root -help` both mapping to `Mode::Help`, and the `-fps` check mapping to `Mode::None`, live at the end of `HostOptionsOverrideSettingsForOneRun`. They are pure mode selection, so they belong in the `cases` table of `SwitchPicksTheMode`. That table already runs `ParseStartup(args, nullptr)` and labels each failure with the first argument. The `-root -help` check currently passes "0x400001" rather than nullptr as the second argument. Help should win regardless of that, so folding it into a table that always passes nullptr still checks the point. I keep the "no host, no saver" remark beside `-fps`.

In `PreviewTakesTheLongestNumericTail`, three separate `EXPECT_EQ`s on `mode`, `preview_has_number` and `PreviewParent` become one comparison of tuples. One failing line then shows all three values together with the command line, which is what you want when reading a tail-parsing mistake. In the dispatch table I only reflow rows, pairing the short ones two to a line and moving the `/x` row up. Order doesn't matter: each case builds a fresh `FakeWindowSystem` and clears `ran`. The captured stderr is searched for `"nope"` only after the loop. The fake's list of window titles is now called `titles` rather than `window_titles`, so the assignment here must follow that name. I should check that the fake and any other users agree.

In the runtime-folder test, I build `elsewhere` and `own` in the same declaration as `temp`, with `elsewhere` first. It depends only on `temp`, so that order is fine. The plants use `mkdir(path, 0700)` instead of `create_directory` followed by `chmod(..., 0700)`. The umask only removes bits, so 0700 normally survives. The world-open plant still calls `chmod` to 0777 afterwards, so the umask cannot spoil it. The foreign-owner plant keeps its `ASSERT_EQ` on `chown` to 65534. The symlink plant still makes `elsewhere` and then links `own` to it. The root-only skip and the first, empty plant stay as they are. I also drop the comment above `ChildSeesAnother`, since its name already says it.

I rule out a larger restructuring. Moving the help cases into a test of their own would only duplicate the table loop that already exists. Keeping separate expectations in the preview test would keep the triple reporting I want to remove. The aim is the same coverage with less code.

What the tests must still pin down is every mode mapping now in the table, including the three help and fps cases. Each preview line must still give its exact tuple, such as `/p 12.6` giving a number and 13. Every dispatch row's runner and exit status must hold, with `--window-id nope` giving `kExitUsage` and naming "nope" on stderr. In the runtime test, only the first, clean plant may be used.